On Windows, a failed file open writes only a bare error number to the trace, so someone reading it has to look the code up by hand. The trace's OS-error lines should carry the system's text for the code, in the same way on every platform.

Today plat_RecordError passes std::strerror(code) straight into trace_Event. win32_open's CreateFileA failure path logs only the GetLastError number. I want one routine that takes a code and a caller's buffer with its capacity and fills in the system's text. A routine that returns a const char* the way strerror does would not fit Windows, where the message probably has to be formatted into storage and its trailing line break trimmed. The Windows version still needs a look. Here the routine wraps strerror, and plat_RecordError uses it with a 256-byte stack buffer. win32_open reads GetLastError once into a DWORD and prints both the number and the text. I also declare the routine in the header, with its contract: cut to cap, no trailing line break, "" when the system has no text.

For edge cases, a cap of 0 must write nothing at all. A null from strerror becomes "". Whenever cap is above 0, the output is terminated at cap - 1, so strncpy never leaves it unterminated. Tests should cover a code with known text, truncation with a small cap, that a zero cap leaves the buffer untouched, and the exact format of the trace line.